Reprint placed inside a Run As action does not behave as it should. Today every part of the reprint runs under the account's identity, including opening the printer and the document. The spooler's store belongs to the service, so the reprint cannot work properly there. What is wanted is a split: reaching the printer should happen as the service, and reading the job's spool file should keep the account's rights. If the job points at a file the account cannot read, the reprint should still fail with its usual error 85. After the action, the service's identity should be back in place.

At present `RePrint::Run` opens a `SmartPrinterHandle`, starts the document and the first page, and then calls `CopySpoolFile`. That function opens the spool file itself and streams it into the printer. No identity switch happens anywhere, so inside a Run As every spooler call goes out under the account. The spooler's store is the service's, so those calls have to be made as the service. The only part that belongs to the account is reading the spool file. That read must keep the account's rights so that a job redirected at someone else's file is refused.

My plan is to take a `platform::ServiceIdentityScope` at the top of `Run`. The accumulate action probably already uses this for the same reason, but that needs a look. I hold the scope in a `std::optional` built in place, declared before the printer handle and the document. Because it is declared first, it is destroyed last, so closing the document and the printer on the way out, including during an exception, still happens as the service. Opening the file moves into its own helper. The helper resets the optional so the thread's own identity applies, opens the file, saves `GetLastError` before re-entering the scope (the switch could overwrite it), re-emplaces the scope, and only then calls `Fail(error, 85)`. That way the unwind also runs as the service. `CopySpoolFile` then takes the already-opened handle. The reads go through a handle that was opened with the account's rights, so doing them as the service changes nothing. I prefer this to wrapping each spooler call in its own scope, because destructor-driven closes would otherwise escape the scope.

A test under Run As should reprint a private file to a shared printer. It should check that the bytes arrive, that no exception is raised, and that `geteuid()` is 0 afterwards. A second case should redirect `PrintFilePath` to a file with mode 0600 that the account cannot read. It should expect exception code 5 and "(reprint - 85)" in the description.